When LV.ini is a symbolic link, a save has to write the file the link leads to. That should hold for chains of links, relative targets, and a target file that does not exist yet. When nothing can be written (the target's drive is not mounted, or the links loop), the save must fail the way it does on a full disk. The links and the old file stay untouched, the new values stay in memory, and a later save writes them once the drive is back. The copy of a damaged file must follow its own link the same way.

Separately, the exit cleanup of leftover temporaries recognises them only by a six-character suffix. Copies people make of their settings, such as LV.ini.Ab12Cd, can therefore be deleted. Those must never be touched.

There is already a test for a single symbolic link: a save through LV.ini writes the link's target. That is the only link case pinned down. I don't know how the save handles a chain of links, a relative target from a link inside a subfolder, a target that does not exist yet, or a link into a folder that is missing because a drive is not mounted. Whatever path the save takes, the outcome I want is the same. It writes the final file the links lead to, or it fails outright. It never replaces a link with a regular file, because that would cut LV.ini off from the settings the person chose to keep elsewhere.

For the failing cases I want behaviour like a full disk. UpdateFile returns false, and ReadString still gives the new value. Every name in the test folder stays the same: regular files with the same bytes, links with the same targets, folders unchanged. Once the missing folder is created, a second UpdateFile must succeed and write the file at the end of the chain. A loop has no such later success. A damaged LV.ini is first copied aside as LV.ini.damaged, and that name can itself be a link. Its copy must follow the link, keep the original bytes whole, and fail the whole save when its target's folder is missing.

I'll write one table-driven test with SCOPED_TRACE for each case. Each case lists its links, with '@' standing for the test folder's absolute path, and the links are made with ::symlink so relative targets stay relative. Each case also records the file the save should write, or none, and an optional folder to create followed by the file the retry should write. A helper walks the folder recursively with QDirIterator, including hidden and system entries. It records each name with its hex contents, its link target, or a trailing slash for a folder, then sorts the list. Comparing that list before and after the save is the most direct way to say that nothing was written and nothing was replaced. After each save and each retry, every link must still be a link. The damaged cases append a NUL and more text to the file to make it count as damaged.

The second problem is the temporaries. A save writes a temporary beside the file it replaces and renames it into place. A save cut short leaves the temporary behind, and the cleanup recognises it only by its six-letter-or-digit suffix. That means a person's copy named reglages.ini.Ab12Cd, or LV.ini.202412, looks exactly like one of ours and gets deleted once it is a day old. I could tighten the age rule or the character classes, but that would not separate our names from names people give. The real fix is for our temporaries to carry a mark no one would type, ~lvtmp- before the random part. The matcher then requires that mark. The cache's thumbnail temporaries use the same naming and need the same mark.

The naming test then changes to the marked names. Its negative cases keep their meaning with the mark: a wrong character set, seven characters, a file too young, the link's own name, a symbolic link, a directory. I'll add unmarked names that must stay: reglages.ini.Ab12Cd, reglages.ini.backup and LV.ini.damaged.backup. The exit test in the main window's suite needs the same treatment, including unmarked thumbnail names and several copy names people would plausibly choose.

Where the code creates temporaries and where it recognises them must both change. The save with links and the damaged copy probably share the code that resolves where a name finally leads, and that still needs a look. The lock key for a single instance with a linked LV.ini on an unmounted drive is probably related too, and deserves a check.